The size texts that users see are built as fixed English words around numbers. This covers byte counts such as "1 byte" or "N bytes", the "X of Y" progress wording, and "under 1 KB" for tiny listed sizes. Because of that, a translated build still shows these pieces in English. Translators need to be able to provide these phrases, including their word order, so that the size and progress texts read naturally in every shipped language. This work is part of making the other user-facing messages in the program translatable too.

Today BytesText appends the literal " byte" or " bytes" to the number that locale.toString gives. The number text follows the person's locale, but the words stay English. SizeOfTotalText joins its two parts with the literal " of ". Below 1024 it joins the part to BytesText of the total. Otherwise it scales both values by the unit of the total and puts the unit name from kUnits after the second figure. ListedSizeText returns a fixed "under 1 KB" when the listed size rounds to zero kilobytes.

I will route each phrase through QCoreApplication::translate under a single "Sizes" context. These are free functions, so no QObject::tr is available, and the other modules being converted use the same pattern with their own contexts. I will write the phrases as whole sentences with placeholders, like "%1 byte", "%1 bytes" and "%1 of %2", and not translate the separator words alone. That way translators control word order. For the singular and plural I will keep the existing bytes == 1 test with two source strings, not the %n plural form. This keeps the locale-formatted number, since %n would format it differently. Some languages have more than two plural forms, so this may deserve a later look.

The unit names from kUnits stay untranslated and are still appended with a space. Figures keep their locale formatting. With no translator loaded, the output must equal today's text, and a test should pin this down: "1 byte", "2 bytes", "5 of 1,000 bytes" style output, and "under 1 KB". The translation sources probably need regenerating so that the "Sizes" context is picked up.